When the program navigates a web view away from a page, a page looping in its beforeunload handler can block that navigation indefinitely. The engine reports web processes that stop answering, but not this case. After a few seconds without the navigation starting, the page should be ended so the program's navigation goes through.

Today TakeOverFromPage ends the page's web process early only when the page is recently known to be busy, for instance when ClickGate reports that new-window requests were refused lately. Otherwise it relies on the engine to report an unresponsive web process. A page that spins in beforeunload still looks alive to the engine, so nothing ever fires, and the navigation stays stuck. The fix I want is a fallback timer started on every takeover. If the navigation has not started after kTakeoverPatienceMs, set to 3000 ms to roughly match the engine's own unresponsiveness wait, the timer calls EndUnansweringPageSoon. I keep it in a new SourceId member, takeoverPatience_, next to endPage_, and create it with the existing RunAfter helper.

I still need to check a few things. The timer must be cancelled once the navigation actually starts, and again on the next takeover or teardown. Otherwise a finished navigation could get its fresh page killed. I should also check that EndUnansweringPageSoon keeps respecting kMaxTakeoverTerminations. A test should pin down two cases. A page that blocks in beforeunload gets ended after the patience delay. A page that lets the navigation start promptly is never ended.